When the page's renderer process dies, because it crashed or was killed, the web view just sits blank until someone thinks to reload it. The automatic load retry only reacts to failed loads and never notices a dead renderer, so the view should be brought back the same way, with the same backoff and a log line naming what happened. Separately, messages the page writes to its JavaScript console go nowhere. They should reach the application log at a fitting level, with their source address and line number, and without the query string, because game addresses carry check codes.

Right now LoadRetry listens only to the view's loadFinished. A failed load arms the single-shot timer, logs "page failed to load:" with the URL stripped of its query and user info, and emits retryScheduled with the current delay. A renderer that dies after a good load sends no failed loadFinished, so nothing reacts. The page does emit renderProcessTerminated, so I connect to that on view->page(). I ignore NormalTerminationStatus and treat killed and crashed as failures.

I don't want a second copy of the timer handling, so I move the shared tail of onLoadFinished into a schedule(why) helper. It keeps the "already active, one retry" guard, records m_failedUrl, logs the reason followed by the cleaned URL, and emits retryScheduled. onLoadFinished passes "page failed to load", and the renderer path passes "page renderer killed/crashed (exit code N)". One edge case: if the renderer dies and a failed load follows before the timer fires, the guard makes that a single retry, which is what I want. The connection is made in the constructor, so it presumably relies on the view's page already being set at that point. WebView sets its page in its own constructor, so the order works for LoadRetry(&view). I'll update the header comment to mention renderers.

For console output, WebView now installs a WebPage subclass on the default profile. That subclass overrides javaScriptConsoleMessage and maps info to debug, warning to info, and error to warning on lcWebJs. It appends "(source:line)" with the query removed.

Tests. The bridge test loads /look?ckcode=secret and expects a warning matching "looked at 1 object (http://127.0.0.1:port/look:line)". That checks that the log line appears and that the query is gone. In the LoadRetry suite I add an HTTP fixture serving /plain. On Unix the test loads it, takes renderProcessPid, SIGKILLs that process, and expects the "killed|crashed … retrying in 1 s" warning. It then checks that retryScheduled carries 1000, that a later successful load happens, that the element text is back, and that the pid has changed. Platforms without kill() skip the test, and csignal is included only under Q_OS_UNIX.